The settings dialog's "Upload Now", "Download Now" and "Address book is cleared on the Server" buttons only look busy. They disable the dialog and show the progress panels with the operation's name, but no transfer ever happens. Each button should actually run its job against the configured server, over FTP or HTTP as selected, so that users can sync the shared address book on demand.

Right now BtnUploadClick, BtnDownloadClick and BtnClearClick each call ShowOperation with a status text. That function disables the dialog, shows PnlSyori1 and PnlSyori2, and sets LblStatus1 and LblStatus2. Then nothing happens. The data module's triggers and the start-up path are gaining calls to StartJob with an FTP kind, an HTTP kind and a delay flag, so the buttons should go through the same entry point and not grow a second way of launching a worker.

I'll rename ShowOperation to StartOperation and give it the two job kinds: jkFtpUpload/jkHttpUpload, jkFtpDownload/jkHttpDownload and jkFtpClear/jkHttpClear. It keeps the busy look and then calls StartJob with no delay, since a manual operation should run at once. The header comment and declaration need updating to match. Per that comment, the job is started only if none is running, and I expect StartJob to handle that check. I haven't confirmed how StartJob picks FTP or HTTP, or whether it restores the idle look when the job ends, so I still need to look at that. The tests should press each button against the real and scripted FTP servers. They should check the files on the server or in the data folder afterwards, confirm that both panels are hidden again, and check that the error message box appears on failure.